The speed shown in the progress window is wrong for coding jobs. A batch's files belong to one continuous count, but the count gets broken up. A file that is tried again sends the counts backwards and the figure goes wild. The speed should restart only when a run actually begins on the runner.

Today CodingJob only tells the presenter about each file, through ShowCurrent calling SetFile. The presenter has no signal for where the runner's byte counts really start from zero, so it has to guess. It probably restarts the rate at every file, which breaks a batch that streams several files into one count. When a retried file makes the counts drop, it probably produces a nonsense rate. The runner's counts begin fresh only in StartRun, right after StartOnRunner(run), so that is where the job should say so. I am adding a CountingStarted call there and renaming SetFile to FileStarted, which makes it plain that a file start is no longer a counting start.

The presenter interface and its implementations have to gain CountingStarted and take the rename, and that still needs checking. The counting logic should be tested apart from the job. One test should feed a batch's samples as one count. Another should restart the count for files coded one by one. Counts that go back must not start a new count. When a drop reaches past the first sample the rate uses, the test should expect no speed figure at all rather than a wild one.